When someone picks a channel from the panel's guide menus, the program always opens the TV station's own website. That happens even when the program already holds listings for that channel in its local guide. Users would rather see the channel's schedule for the current guide day straight away, with a link back to the station's page at the top. When no guide is set up, or the guide doesn't know the channel, choosing the entry should behave exactly as it does today.

Right now `PanelMenus::connectEntry` looks up the `GuideEntry` for a guide-type menu item. Its triggered handler calls `m_guides.choose(*entry)`, and that always leads to the station's site. `PanelMenus` has no reference to the listings `Guide`, so it can't know whether a local page exists. Both `AppServices` and `Guide` now expose what's needed: `services.guide` and `Guide::localPageFor(entry, stationAddress)`, which returns an empty URL when there is no source or the channel is unknown.

I'll keep a `Guide *m_guide` taken from the services and route the menu action through a new `chooseGuide`. If the guide is present, I ask `m_guides.address(entry)` for the station address, wrapped in `failureOf`, since that lookup can fail. I pass the address to `localPageFor` so the local page can link back to the station. If I get a non-empty URL, I navigate the web view to it, fully encoded, and return. Otherwise I fall through to `m_guides.choose(entry)`, so every failure path keeps the old behaviour. That covers tests built without a guide (null pointer), a failed address lookup, and a channel the guide lacks. The local address belongs to the program, so I swallow any refusal from `Navigate` rather than report it.

Tests should pin down three things. An entry whose channel is in the guide navigates to the local channel page. An entry that maps to a look-alike channel, such as CCTV5 against CCTV5+, still opens the station. With no guide, the menu behaves as before.